Several notification tests install the Do Not Disturb section as a system app with an icon, and each copies the same eight-field app record by hand. Any change to that record has to be repeated in every copy, so the shared fixture should offer it once.

Today the StyleTest and IconsTest cases each call host::installApp with the Do Not Disturb section id, the name "Do Not Disturb", the "System" category, an empty field, three false flags and picture(0xff5500aa). The copies are identical and all sit on NotificationFixture, which already has a static picture helper for building a solid-colour icon. So the natural home is a static helper on that fixture, next to picture and set, rather than a free function or per-test local lambdas. I'll write the id as the literal "com.apple.donotdisturb". That is probably what lumora::kDoNotDisturbSection holds, but I still need to confirm it, because the tests go on to post with dnd.section set to kDoNotDisturbSection.

Both call sites then change to one call. Nothing else about them changes. The IconsTest check that a system section gets a null dominant colour, and the StyleTest symbol check, should keep passing against the same app record. I'll rerun both.